ASCII case folding is written out separately in several places, such as the wildcard matcher and the directory name ordering. Each copy could drift from the others. Also, the wildcard-presence check sits with matching even though it is about classifying file specs. I want one shared definition of ASCII-only folding, used everywhere, with behaviour unchanged.

Today wildcardMatch compares pattern and name characters through a local foldCase helper. That helper upper-cases only 'a' to 'z' and leaves every other byte alone. The name-ordering code has its own foldedByte doing the same on unsigned bytes. So the same rule exists twice, and any new caller, such as resource-name comparison, would probably add a third copy. I am moving the rule into one small header, util/ascii.h, with asciiUpper and a few helpers built on it. Bytes above 0x7F stay untouched, just as before, and the matcher calls asciiUpper in place of foldCase. The ordering code casts the result to unsigned char so it keeps its byte order.

hasWildcard does not belong here. It serves spec classification, so it moves to the file-spec code, and its declaration comes out of the wildcard header. Any includer relying on it needs checking. Tests should pin down three things. First, case-insensitive matching of ASCII letters. Second, that non-ASCII bytes such as 0xE9 match only themselves. Third, that "*.*" still matches names that have no dot.